The Windows file input stream probably drops the high 32 bits of file sizes and positions, so files larger than 4 GiB report a wrong Size, seek to the wrong place and read the wrong bytes. Size, Seek, Position and Read should work correctly past 4 GiB. Large media and archive files are common, and today they get truncated or mis-read.

MSFileInputStream wraps the Win32 file API. Size, Seek and Position probably go through calls that split a 64-bit value into low and high DWORDs, and the high word is likely dropped or never filled in. That would explain files past 4 GiB showing a size and offset taken modulo 2^32. I plan to use the 64-bit forms, such as GetFileSizeEx and SetFilePointerEx with LARGE_INTEGER, so there is no manual splitting. Seek should still return 0 on success, and Position should return the full 64-bit offset. The Read path needs a check that it does not cut its byte count or position down to 32 bits.

The test makes a sparse file. It writes four bytes, then resizes the file to 5·2^32 + 12 bytes, which is about 20 GiB, and skips if the filesystem refuses. It then checks that Size equals the exact value and that Seek to size−4 returns 0. Position must report size−4. A Read of 8 bytes from there must return 4, and those 4 bytes must be zeros. That proves the read did not land on the 1, 2, 3, 4 at offset 0. It also pins down that a short read stops at end of file.